Damaged or hostile EMF and WMF files can push the metafile player into integer overflow. A record with extreme coordinates or extents, or a world or mapping transform with a huge scale or offset, produces rectangle widths, point positions or device coordinates that no longer fit in an int. This happens here and in the canvas that receives them. Inputs that fuzzing found this way must play without faults onto a real painter, ideally drawing nothing useful rather than misbehaving. They should also be replayed by every build so the problem stays fixed.

Today the player takes coordinates straight from the record and passes them on. For EMF that happens through i32 and i16, and for WMF through w. Only rectArg makes any attempt at safety: it computes right minus left in 64 bits and clamps the width to INT_MIN/2..INT_MAX/2. Every other place builds a QRect or QPoint, or calls moveTo, rectangle, roundRect and so on, with raw 32-bit values. The blit records are one case, since they build dest and src from raw extents. The WMF arc box, which subtracts two words, is another. Whatever the canvas does with those values, such as adding a width to a left or mapping through the world transform, can overflow.

The transform side has the same weakness. apply() accepts any transform that passes saneTransform and has a determinant above 1e-18. A modest logical coordinate multiplied by a large m11, or added to a huge dx, can still land far outside int range once something downstream rounds it to integer device coordinates. So clamping coordinates to one fixed magnitude is not enough. The allowed magnitude has to shrink as the transform's scale grows.

I'll fix it at the point where values leave the record. Every coordinate or extent the player hands on will pass through one clamp, clampCoord, with thin readers c32 and c16 for EMF and wc for WMF. Widening every canvas interface to 64 bits would touch far more code, and it would still leave the device mapping exposed. Clamping at the source covers all record types uniformly. It also lets rectArg drop its 64-bit trick: once both ends are within kMaxCoord (1 << 27), r - l fits easily.

The per-transform limit is computed in apply(). I take the larger column sum of absolute matrix terms as the scale and set m_coordLimit to kMaxDevice divided by that scale, where kMaxDevice is 1 << 26. The limit is clamped between 1 and kMaxCoord, and a zero scale falls back to kMaxCoord. A transform whose translation alone exceeds kMaxDevice makes the state non-drawable. A clamped point then maps to at most about twice kMaxDevice, which leaves headroom for the caller's own mapping and for rectangle arithmetic.

There are edge cases to watch. WMF words are only 16 bits, but under a large scale the limit can fall below 32767, so they need the clamp too. The EXTTEXTOUT rectangle subtracts 1 from a clamped value, which is harmless. The intersect-clip path needs its own care. It maps a device bound back through the inverse of dev, and a near-singular transform can blow that up before toAlignedRect. So I'll intersect the logical rect with a ±kMaxCoord box first and skip it if the result isn't valid. MOVETOEX, LINETO, SETPIXELV and the shape records all switch to the clamped readers. The src and dest rectangles in every blit and DIB record do as well.

For tests, I want the inputs fuzzing has already found kept as fixtures under a damaged-pictures directory. Each one should be offered to every reader through expectSafe and then played via playMetafile onto a PainterCanvas over a small QImage. The BMP and DIB decoders should reject them too. The point is to pin down no crash and no undefined behaviour on those inputs, not any specific pixels. Existing round-trip tests should probably still pass unchanged, since ordinary coordinates sit far below the limits.